The main window has no text search, no bookmark or subtitle list windows, and the page-flip effect does not animate. Readers want to search the text from a dialog and repeat the search forwards or backwards, and to keep bookmark and subtitle lists open beside the page to jump around the book. A list that was open should reopen on the next start. When page flipping is enabled, the leaf should visibly turn at the configured interval. A change to the flip setting should apply without restarting.

Today storeState always writes 0 into the first value of BookmarkPos and SubtitlePos, because the window never opens those lists. initialize reads PageFlipInterval inline, and settingsChanged never reads it again, so toggling PageFlip in the settings does nothing until restart. gotoPage hands the page to canvas_->showPage when the interval is positive, but nothing steps the canvas through later frames. The flip starts and then stalls.

I'll give CYbMainWindow the pieces these features need. A CYbTxtSearch held by value and bound to the document's buffer, so it lives as long as the window. The two list dialogs as unique_ptr members, forward-declared here to keep the header light, with getters. The window also exposes the calls the dialogs need. showHit moves to a hit's page outside the page history and selects it. searchAgain repeats the last search and returns false, after message 40039, when nothing is found. jumpToPage goes through the page history, as a deliberate jump should, then gives focus back. Keeping these on the window rather than in the dialogs keeps page history, selection and title handling in one place.

For the animation I'll use a single-shot QTimer parented to the window rather than a repeating one. flipTick re-arms it only while canvas_->flipStep() reports more frames, and gotoPage stops it first. A new page request therefore cleanly cancels a running flip. A readFlipInterval helper, shared by initialize and settingsChanged, fixes the stale setting. A small PointOr helper returns a setting's first value or a fallback, which also serves the list-open flags at startup.

Other parts need to follow. The destructor tears the list windows down before autoSaveBookmarks. afterOpen resets the search position to the start but keeps the word, then refreshes the lists. Adding a bookmark and changing settings also refresh them. storeState writes 1 when a dialog is visible and keeps its rectangle. Tests should pin down several things. A list left open reopens on restart. Requesting a page mid-flip stops the timer. The flip setting takes effect after a settings change. Searching again in a freshly opened text starts from its beginning.